The two range-header parsers, ParseContentRange and ParseUnsatisfiedRange, each carry an identical copy of the code that skips the leading "bytes" unit and the blanks after it. The copies can drift apart. Both parsers should share one definition of what an acceptable unit prefix is, and their behaviour should not change.

Right now both ParseContentRange and ParseUnsatisfiedRange start the same way. They skip leading blanks, compare five characters case-insensitively against "bytes", require a space or tab right after, and skip the blanks that follow. Then one reads the "start-end/total" form and the other reads "*/total". If someone fixes one copy, for example to accept other whitespace, the two forms would start accepting different prefixes. I'll move that prefix step into a helper in the anonymous namespace that advances a `const char*&` and returns false for any other unit. Both parsers then call it first. This is the same tidying the URL code is getting, where duplicated TakeString and origin logic is being shared.

The behaviour has to match exactly. The unit match stays case-insensitive. "bytes" followed directly by a digit, "*" or end of string must still fail. Tabs count as separators. A test should check "BYTES\t0-9/10", "bytes*/10" (rejected), "bytes */10" and leading whitespace, all against both parsers.